Starting the main window leans on two shortcuts. It first shows element boxes that an earlier run kept, and only later checks them and draws its own. It also draws the tool row's pictures ahead of time on another core. Both add state and a background job to the window, and a first frame that this run did not draw. I want the window to draw its boxes and tool icons itself, at the current zoom, pixel ratio and mode, with no change to what is finally shown.

Right now `Tableau` takes an optional `ReserveCases`. Before the first paint (`m_peinte` false), `dessineCases` asks the reserve for images under a key built by `cleCases`: the ratio, `modeAffiche()`, and the writings the exercise shows. If it finds them it sets `m_casesGardees` and passes them to `montreCases`. On the first `paintEvent` a zero timer runs `retiensCases`, which checks those images and keeps this run's. `creeBarre` builds a list of icon sizes, each the placed button's size bounded by its icon size and multiplied by `devicePixelRatioF()`, and stores the future from `ui::Image::prepareCopies` in `m_iconesPreparees`.

All of this is tricky state: two flags, a deferred call, a future the window must outlive, and a key that has to track everything that affects the drawing. I would rather remove it than make it more robust. `dessineCases` goes back to returning nothing and always draws, resizing `dessine` when the ratio `devicePixelRatioF() * m_cadrage.facteur` changes. `paintEvent` already calls it when the ratio drifts, so zoom and screen changes still redraw. Mode and exercise writings probably keep reaching the drawing through `modeAffiche()` and `m_jeu`, but that needs a check once they no longer feed a key. Buttons then ask their icon for copies on demand.

`main` stops building the reserve and the startup preparation and just passes the session. Unused includes (`<future>`, `ReserveCases.h`, `<optional>`, `<utility>`) go. I still need to check whether `ReserveCases` and `prepareCopies` have other users. The icon test changes: a dimmed copy differs from the normal one, asking again for the same size gives the same picture, and a doubled size gives the same drawing a fresh icon makes, at exactly twice the size.